The live-chart state keeps on/off facts as 16-bit integers. The slot-installed markers use -1 for true, and the four chart-channel visibility flags use 1 and 0. Every reader has to compare against zero, and the two conventions are easy to mix up. These facts should be plain booleans throughout. Behaviour must not change: the menu check marks, hidden channels, refreshed slots and the stored " 0"/" 1" ini values stay as they are today.

Today varnox_live_state holds sys_enabled as an array of int16 in which -1 means installed. The xy_tmv, xy_theff, xy_theff_AC and xy_tha flags are int16 values of 1 or 0. In Form_Load I compare each flag with zero before passing it to setChecked, and I test a member-pointer flag against zero to hide the channel. toggle_channel passes the flag as "!= 0" and then compares toggle_xy_flag's int16 result against zero again. refreshed_slots does the same with enabled. Every site repeats the zero comparison, and the -1 versus 1 difference is a trap.

I am changing the fields to bool, the arrays to std::array<bool, live_slots>, and the member pointer in varnox_xy_entry to bool varnox_live_state::*. rudlex_live_state's sys_enabled_RU and the live_slots_state reference need the same change so slots_state still binds. I could keep int16 and wrap the comparisons in a helper, but that leaves the convention alive. Only the ini boundary needs numbers, so the conversion belongs there. read_xy_flag turns a nonzero int16 into true, and a missing key still reads 0 and means hidden. toggle_xy_flag sets the flag to !checked and writes the text 1 or 0 through number_text, so the ini file keeps " 0"/" 1". Other code that stores -1 into sys_enabled probably still needs a look, though assigning -1 to a bool yields true anyway.

In Form_Load and toggle_channel the conversions become direct uses of the bool. The tests should move to EXPECT_TRUE and EXPECT_FALSE. They should pin down that a toggle writes " 0" and then " 1", that refreshed_slots picks only the marked slots below the clamped count, and that reset_modbus_state clears everything to false.